Some input methods deliver a composed word twice. Either they commit a second copy after the program has already taken the word, or they commit a word the person cancelled with Escape once the keyboard moves on to the next click or key. In the grid and its cell editors, these stray copies get typed in as duplicate or resurrected text. Right now only one narrow case is caught: a late delivery to the view itself. Any stale copy of an already-delivered or cancelled word should be ignored wherever it arrives, and new typing must keep working.

Today CommitEditorComposition remembers the word it put into an editor in a property on the view, kLateWordProperty. DropLateDelivery lets the view discard one matching input-method event, and the grid handler in TTFrmManageEditor::takeComposedText calls it first. That only covers one path: a copy delivered to the view after the program committed the word itself. It misses three others. A copy can land in the editor or in some other focus object. An input method can re-send the word after its own normal commit. And a cancelled preedit can come back as a commit once focus changes, for example from an input method that keeps its own copy. In that last case Escape only hides the preedit, and the word arrives again later.

I'll replace the per-view check with a global notion of "words recently delivered or cancelled". DropLateCopies takes both the shown preedit and the committed string, because these can differ. CompositionCancelled records a preedit that was withdrawn with no commit. Both hold until a new composition starts or another word comes, so real new input is never swallowed. FocusEditor also needs care. A preedit still shown goes into the editor first. Then, while the keyboard moves, any commit is a stale copy and gets dropped, using a temporary application-wide filter. The editor follower records ends and cancellations itself. The grid handler records a commit that ends its own preedit. DropLateDelivery and its call go away.

EditorWaitsForFocus must also count the view as owning the keyboard while another window is active, because focus-out deliveries happen then. Tests should drive the kana context with KORVEL_KANA_DELIVERY set to deliver twice. They should check three things: no duplicate after commit, no revived word after Escape and a click, and that the next composition still goes in.